In test builds, every injected failure reports the same failure code whether it hits the log's creation, the open of a queued file or a read from one. So the tests never see the code the system would really give at that spot, and the error paths run under conditions that cannot happen. Each fault point should fail with the code its own operation would produce. Also, when the log's final write-out fails, the log should stay open with its unwritten bytes, so the failure path can try once more.

Today each checked operation in this file asks FAULT_POINT() whether to fail and, if so, returns FAULT_CODE(). That is one code for every site. A failed LogCreate should look like kAccessDenied. HeadOpen should look like code 2, the file vanishing between the existence test and the open. HeadRead should look like 162, a device failure. I am replacing the pair with a single FAULT_AT(code) that returns the given code when the point fires and 0 otherwise. It fits the `if (int code = ...) return code;` form directly, and in release builds it becomes a plain 0. I considered keeping FAULT_POINT() and picking the code at each caller, but that repeats the choice at every site and leaves the old global code in use. The same switch has to happen in the POSIX twin of this file, in the channel code (write-outs use kDiskFull, reads of standard input use kInvalidHandle) and in the injector itself.

LogClose has a second problem. When ChannelWriteOut fails, it still closes the handle, sets it to kNoHandle and clears `held`. So the later write-out on the failure path has nothing to write and nowhere to write it. I am changing it to return the write-out code at once, leaving the handle and the buffered bytes alone. Only after a successful write-out does it close, then return 101 if CloseHandle fails. I am dropping the explicit `held = 0` on that path. A full write-out probably already leaves `held` at zero, but I still need to confirm that in WriteHeld.

Tests should pin four things. An injected write-out failure at LogClose leaves the log open, and a second attempt writes the held bytes. An injected LogCreate failure yields kAccessDenied. Injected HeadOpen and HeadRead failures yield 2 and 162.